The tests assemble a project in several separate ways. Unit tests use one builder with its own bundle type. Parser tests use a different builder with a different project struct. The loaded-project fixture wires its char set, PLC parameters and function configuration by hand. Each copy repeats the same wiring and fills the bundle pointers by hand, and they drift apart. I want one way to describe a test project (device type, char set, PLC parameters, driver config and so on) that every suite shares. Then a new fixture needs only the pieces it asks for.

Today this item-binding suite builds its project with BundleBuilder, and other suites do the same. It keeps a std::unique_ptr<TestBundle> and reaches into b->sps and b->prj. The fixture member and three tests, ReleaseNamesItemAfterWhatRemains, ReleaseDirectionFollowsInterfaceVariable and MarkPlcBits, each rebuild b with a fresh SpsParBuilder chain. The parser suites use ParserProjectBuilder instead. Its Build() creates a CCharSet, CPrjData and CDrvCfg, sets the dev type, variant and DS type, clears the project and sets the source type. The loaded fixture does much of that again by hand in PrjFixture's constructor. Three near-copies of the same wiring are the problem.

The shared replacement is a World(...) spec that builds a ProjectWorld. Optional pieces like CharSet(), Sps(...), Fkt(), Drv(), Cleared() and Src() are chained on. ParserWorld and LoadedWorld then become short presets that return a spec, not separate builders with their own result types. I keep the spec a plain value so callers can still adjust it after the preset, the way ParserTextsTest calls Src and Sps on a local. I considered making TestBundle an alias, but that would leave two builders alive. In this file the change is mechanical. The include switches to support/ProjectWorld.h, the member type becomes ProjectWorld, and BundleBuilder() becomes World(). The b->sps and b->prj accessors must keep the same names on ProjectWorld.

The edge cases sit in the presets. Device type 755 must still map to 47 with the variant set. The source type must still default to the requested device type. The "no PLC" path (NoSps) must still give a null sps. Every suite that used ParserProject::Var needs a check for a replacement. The existing binding, interface-variable and parser tests should pass unchanged. That is what pins the behaviour down.